Two problems sit in the shared application layer. First, setting the application's display name to the Chinese title makes X11 append that name to every window's caption. The title is only meant to caption notices and error boxes, and window captions should stay as designed. Second, a registry-style settings write that cannot reach its INI file fails without a word, so the caller believes the value was saved. Such a write should fail loudly, as a failed registry write does.

Right now the notice caption comes from appTitle() in Messages. It reads QApplication::applicationDisplayName() and falls back to applicationName(), and both mains set the display name to get the Chinese title there. The catch is that Qt on X11 appends the display name to every top-level window title, so every window gets the suffix. I want a title that Messages reads but Qt knows nothing about. I'll expose it as Application::setTitle and Application::title. I'll store it as a dynamic property on qApp instead of a static member, so that plug-ins, which probably carry their own copy of statics, read the same value. title() falls back to applicationName() when it is empty, which keeps the old behaviour where nothing was set. Both mains switch to setTitle.

For the settings file: Registry::write and deleteValue call sync() and never look at QSettings::status(), so a write the OS refuses simply disappears. I'll check the status after sync and throw std::runtime_error with the path. The header comment should say so, since callers now have to expect the exception.

The tests need care. A read-only file doesn't help when tests run as root, but a directory sitting at the file path blocks the write for root too. So: remove the file, mkpath at filePath, expect writeString to throw, and check valueExists is false. Then remove the directory and confirm a normal write reads back, then clean up. For the title: set it, show a message and an error, check that both captions equal it and that applicationDisplayName doesn't, then reset the title to empty so later tests aren't affected.